The reset command reports its workload as a bare count of "products": "45 s of load, 11 products", "fan 0 1500 rpm, 2 products". A reader has no idea what a product is. It could be a product line or a build, when it is really a matrix multiplication done on the GPU. Every place that states this count should say "matrix products" instead. That covers the JSON message, the log lines every ten seconds, the terminal status line, and every outcome line, including settled, never rose, stopped hot, GPU failed and interrupted. The output should then describe the load in words a user can follow.

Today the reset command counts the GPU work it has done and reports that count with the word "products". The count shows up in several places. The final message in the JSON outcome says "(45 s of load, 11 products; settled 30 s after the load)". The log gets a line every ten seconds, such as "[  10.0 s] load: fan 0 1500 rpm, 2 products". The terminal shows a live status line, "load  12 s  fan 0 1500 rpm, 3 products". Several outcome lines built by ctl::outcomeLine include "N products" in one form or another.

The problem is wording, not behaviour. "Products" alone is ambiguous to someone reading a fan-reset report, and the numbers are really matrix products the load performs. I want the noun to say so everywhere the count appears. The JSON "products" field stays as it is; it is already keyed and is a number, so only the human-facing text changes.

The simplest approach is to find the places that format the count and change "products" to "matrix products". Those are probably the live status line, the log line and the outcome-line builder. I need to check whether one shared helper formats "N products". If it does, a single change covers every phrasing: "of load, N products", "after 300 s of load, 68 products", "68 products; the load is stopped" and "68 products left it at 1510 rpm". If the string is repeated in several places instead, I have to change each copy and make sure none is missed. A leftover bare "products" in one path, such as the interrupted or stopped-hot message, would make the output inconsistent. I still need to look at how those paths are built. I will not rename the JSON key or any internal field, because scripts that read the outcome would break for no gain.

There are edge cases to check. Counts of 1 or 0 might deserve "matrix product" in the singular. The current code probably does not pluralise either, so I will keep whatever it does and only add the adjective. The terminal line is redrawn with "\r\x1b[K", so the longer text makes it a few characters wider. I should check that nothing truncates or pads it to a fixed width. The sparkline output should be unaffected.

The tests need updating to match. The simulated-tower run should expect "11 matrix products" in its message. The log test should expect "2 matrix products" on the ten-second line, and the script-driven terminal run should find "3 matrix products". The road that neither rose nor came down should expect "5 matrix products". In EveryOutcomeSaysWhatHappenedAndWhatToTry, each expected string with 68 products gains the word. That covers the never-rose line, the settled line with an unseen spike, the hot-stop line, the GPU-failed line and the interrupted line.

Together these tests pin the new wording in every channel: the JSON message, the log, the live terminal line and each outcome path. A future edit that reverts one of them will fail at a specific assertion. Some of the longer expectations will need reformatting to stay within the line width, but their content is just the changed phrase. Status codes and the rest of each message must stay the same, and the existing assertions keep checking that.